The warning shown when a start-comment marker could be part of a word always has the hard-coded English title "Error". It ignores the loaded program-text file, so translated installations show an English title. The title should come from the loaded program texts (text 34), like the other localised strings.

Right now `CommentMarkerWordTitle` ignores its `RunState` and returns the literal u"Error". A comment even marks it as the one place to switch over to the loaded program texts. The fix is to read entry 34 through `run.texts.GetText` and name the number with a local constant. I'm not adding a fallback string here. If the text is missing, the message will probably come out with whatever `GetText` returns for absent entries, which is worth checking. The header comment should also say that the title is program text 34.

The existing test compares against `CommentMarkerWordTitle(run)` itself, so it proves nothing about where the title comes from. I'll have the test load a small texts file through a temp directory, with an [en] section mapping 34 to "<34>". It should assert that `Load` reports a positive count, then expect the message title to be exactly u"<34>". The body text, the icon and the rebuilt `CurrentExtraChars` expectations stay as they are.